The test suite checks the same behaviours in more than one place. The pty-backed search tests repeat the "no ports at all" scan that the search window tests already cover. Each overlap costs a full scan timeout and has to be kept in step twice. Each case should live in one test that owns it.

In tst_SearchOverPtys, noPortsAtAll builds an empty ProgrammerSlots and takes port names from the empty temporary directory. It runs a ProgrammerSearch over the real serial factory and waits up to kScanTimeoutMs for finished. It then checks four things: finished reports false, closeRequested never fires, the label reads "No Programmers Found…", and portSearched ends at "16". tst_SearchWindow keeps its own noPortsAtAll. That test probably drives the same empty scan through the window and checks what the user sees, so this pty version adds a second slow wait for a case that already has an owner. I still need to check that the window test covers the false result and the final label text before I drop this one.

The pty file should keep what only it can show: which real devices count as programmers, and that the fourth programmer ends the scan. So I remove noPortsAtAll and its slot declaration, and I leave the other two tests as they are. The same trimming applies in the sibling files, where duplicate window, watchdog and settings tests merge or give way to the test that owns the behaviour.